When a C-FIND to a node fails, the operator sees too little to act on. A status failure reads as a bare status message: it does not name the node, it does not show the node's error comment, and it does not show which element the node called offending. A failure by exception carries only the exception's message. It says nothing about a rejected or aborted association, or a service the node refused. The failure text should say all of this, and whoever uses the query's outcome should also get the association's report of the exchange.

Right now RunQuery builds the DicomQuery inside the try and calls QueryFind on the temporary. Once QueryFind returns or throws, the query is gone, along with anything it knew about the association. A non-completed result becomes an EDicomStatusError whose text is result.FailureText(). An exception becomes QueryFailure::Of(e), which keeps only the class and e.what(). So the facts that would explain the failure are dropped: who the peer was, its error comment, its offending elements, and how the association was negotiated or ended.

I'll build the query before the try so it outlives the exchange. On both paths I'll read QueryLastReport() into a new report field on QueryOutcome, so the Diagnostic tab and other callers can use it. Reading it in the catch as well matters most: a rejection or abort is exactly when the report says the most. For status failures I'll compose the message locally in this file rather than changing FailureText. The result alone does not hold the offending elements; the report does. The message gives the StatusText of the status, then "from" and the peer, then the error comment if there is one, then one "Offending Element (0000,0901)" entry per tag, using TagText. For exceptions, a second overload of QueryFailure::Of takes the report. It keeps the first overload's class and appends FailureDetail(report) after a dash, but only when that detail is not empty. A plain exception with nothing to report therefore reads exactly as before.

Edge cases: an empty error comment adds no trailing colon. No offending elements adds nothing. If the exception comes before any association forms, the report is probably empty. A test should cover all three. It should check a failure status that has a comment and two offending tags, a failure without a comment, and an exception with and without report detail. It should also check that outcome.report is filled in on both paths.